Loading an effect with Sound::load decodes the entire file into memory right away. A scene that brings in several long effects, such as ten-minute loops, therefore stalls the frame it loads in and can hold hundreds of megabytes of samples. The old ten-minute cap also cut such sounds short. Loading an effect should never hold up a frame for long, and resident memory for decoded effects should stay bounded. Long effects should play in full. Short effects should keep the benefit of sharing decoded samples across channels, and missing, empty or damaged files should still trace and stay silent.

Today Sound::load opens the file, computes a cap of kMaxDecodedSeconds (600) times the rate, and calls decoder.readAll on the spot. The resulting PcmData lives in m_data, and every PcmSource built in play shares it. That is fine for a click or a footstep. For a scene full of long effects it means decoding minutes of audio inside one frame and keeping every float resident until the Sound goes away. Anything past ten minutes is silently truncated except for a trace. The cost sits in load itself, so no caller can spread it out.

My fix is to keep load cheap: open the file, read its length with decoder.totalFrames(), and decide from that. Residency should be a shared, process-wide decision rather than per-Sound state, so I'm moving it into a DecodedAudioBudget singleton. If the sound fitsInMemory for its frames, rate and channels, load only asks the budget to prepare the path, and the decoding happens in slices from Mixer::pump via nextTurn. If it doesn't fit, the Sound flips to m_streamed and plays from its file like music, with a traceOnce so repeated loads don't flood the log. I considered simply raising or lowering the cap, but that trades truncation against memory and still blocks the frame. Streaming long effects removes both problems, and the StreamSource path already exists for music.

Because decoding is deferred, play has to cope with samples that aren't resident yet, or that the budget has since unloaded. So play asks the budget to acquire the path whenever the sound isn't streamed. If PcmData comes back, it builds a PcmSource. Otherwise it falls back to StreamSource::open, which is also what streamed sounds use. The listener hears the sound either way. close no longer drops m_data, since the Sound doesn't own samples any more. It just clears m_loaded and leaves eviction to the budget.

Edge cases need care. totalFrames can be zero for a file that is really empty, for a damaged one, or for one whose length only shows by decoding. I probe with a 4096-frame read into a stereo-sized buffer. If it yields nothing, I trace "holds no samples" or "is damaged (…)" and the sound stays silent, unloaded. If it yields something, the length is unknown, and I treat it as frames == 0 passed to fitsInMemory. Whether the budget streams that case or tries to prepare it depends on how fitsInMemory handles zero, which I still need to check. The trace I've written says "has no length" for it. length() would report 0 there, which is acceptable. Damage found mid-file during background decoding is now the budget's job to report, so that needs a look.

Other code has to follow. The header loses m_data and the PcmData forward declaration, and its comments should describe the new split. The Mixer must call nextTurn each pump, reset the budget in reset(), and release voice sources when voices stop or end. Otherwise PcmSources pin decoded data that the budget wants to unload. The budget itself, with prepare, acquire, traceOnce, fitsInMemory and the per-turn slicing, is new.

Tests should pin down a few things. A short effect still plays, both before it is decoded (streamed fallback) and after (shared PcmData). A long effect plays past ten minutes from its file with a single trace however often it is loaded. Empty and damaged files still trace once and leave isLoaded() false. A benchmark should load a scene of ten-minute effects plus short ones in one frame and report the longest frame and the resident-memory growth, so regressions show up as numbers.